Each grid format today has its own entry points. There is a recognise() result drawn from a fixed enum, and a separate make_*_reader function for every format. The tests and the fuzz harness call each of these directly. We want formats to be reached uniformly by their display name, such as "CCP4/MRC", "OpenDX" or "voxmol text", so that recognition, opening and value reading go through one interface. Reading values should also be able to report its progress and say how many values it read. The CCP4 tests need to follow that shape and keep pinning the same recognition and axis-order behaviour.

The CCP4 tests use the old interface in three ways. They compare the result of gridfmt::recognise against gridfmt::Format::ccp4 and Format::native. They build a reader with gridfmt::make_ccp4_reader over a lines::BlockReader. They call read_values with just a span. The reader side is moving to a registry of formats. recognise now returns something that carries a name, and format_named("CCP4/MRC") gives an object whose open(in, 0) yields the reader. The block reader now lives in the io namespace. read_values takes a ValueProgress pointer and returns the count as a long. Ccp4Reader ignores the progress argument and returns values.size(). The test file will not build until it follows all of this.

For recognition I am not keeping an enum on the test side. I compare recognise(...).name against a string_view of the display name, because the name is what the registry keys on and what the other format tests use. Each case keeps its intent. Little-endian and big-endian maps, a map cut to 300 bytes, an old header without a stamp, and mode 4 with a stamp all stay "CCP4/MRC". Mode 4 without a stamp, text holding MAP at byte 208, and text shorter than a header stay "voxmol text".

The unstamped case is the one to watch. The CCP4 detector is becoming a function over the prefix. It accepts an unstamped header only when, in one byte order, the dimensions are positive, the mode is one voxmol reads, and MAPC/MAPR/MAPS form a permutation. That permutation check is being factored out of checked_axis_order so that detection and the reader's fatal check share it. So the "old header without a stamp" case uses axis order {2, 1, 3}, a real permutation, and must still be recognised. The unknown-mode unstamped case must still fall through to text.

In the axis-order reader test I open through format_named("CCP4/MRC")->open(in, 0) and pass nullptr for progress. This keeps the test exercising every axis order landing in walk order through the new path. I could assert on the returned count, but the test's point is value placement, so ignoring the count is fine. The fuzz harness and the OpenDX tests need the same mechanical updates. The AutoDock reader also needs its new read_values signature and its return.